The profile save and load code handles two point lists the same way, each by hand: the picked points of the lower-border mandible plane and the points of the vessel path. Each list is written as a count plus numbered keys, and read back with the same count cap and the same skipping of damaged entries. The code is repeated in four places, so a fix to one copy can easily miss the others. I'd like one shared way to write and read such a list. The files on disk must stay exactly as they are now.

Right now WriteProfile writes the mandible plane's m_points as "def_pts_num" followed by "def_pts_%02d" entries. Near the end it writes the vessel path's m_pathPoints as "vessel_pt_num" followed by "vessel_pt_%04d" entries. ReadProfile reverses both. It clears the target vector and takes a count from ReadCount, capped at kMaxPickedPoints or kMaxVesselPoints. For each index it builds the key, skips the entry if IsDamaged says so, otherwise reads a Vector3f with ReadVector and appends it. Apart from section, count key, key format and cap, the two read loops match, and so do the two write loops.

The trouble is the duplication. The on-disk format is a contract with files users already have. If one copy changes, for example a change to how damaged points are handled, the other drifts unless someone remembers it. I want a single write helper and a single read helper in the anonymous namespace next to FormatFloat3. Each takes the section, the count key and a printf-style key format, and the reader also takes the cap. Then each call site is one line.

I could have the reader fill an output vector in place, which would mirror the current clear-then-push_back code. Returning a vector and assigning it is simpler and leaves no question about whether the caller must clear first. The cost is one move per load, which doesn't matter. The result is the same either way: the old contents are replaced. Each key format has to be passed as a literal that the caller owns. The helper formats it with the index as an int, as the current code does with static_cast<int>(k) on the write side and a plain int k on the read side. Wrong format widths would silently change the key names, so the literals must stay "%02d" and "%04d" exactly.

The edge cases need to carry over unchanged. ReadCount handles a count that is negative or above the cap, and by the current code's behaviour, I take it that reads as no points. A damaged entry is skipped, so later points shift down. A missing entry is not damaged, so ReadVector leaves the default-constructed Vector3f in place, which is presumably the origin. I'll write that in the helper's comment. On the mandible side the plane's normal and centre are still read right after the points, and that order doesn't matter. On the vessel side m_pendingClicks is still cleared just before the path is read.

The file needs <string> and <vector> added to its includes, since the helpers now name std::string and std::vector directly rather than relying on them coming in through other headers. The length labels and other sections use different shapes, two points per entry, so they don't fit this helper and I'll leave them alone. Whether other files in the project have a similar point-list loop is worth checking, but that is outside this change.

A test should round-trip both lists through WriteProfile and ReadProfile and compare the points. It should check the exact key names in the saved file, for example "def_pts_00" and "vessel_pt_0000", to show the format is unchanged. On the read side it should cover a count above each cap and a negative count, both giving an empty list. It should cover a damaged middle entry, which is dropped with the rest in order, and a count larger than the entries present, where the missing ones come back as zero vectors.